When a TImageBitmap wraps a TBitmap that belongs to the caller (an encapsulated bitmap) and an Allocate or an assignment fails, the view currently lets go of that bitmap. Failures include a pixel format not allowed with Location=imTBitmap, an image that is too large, or an exception during allocation or copy. After such a failure the next successful Allocate no longer writes into the caller's TBitmap. The view should stay tied to the bitmap it adopted. A failure should leave it empty, not detached.

Every error path in Allocate and in assignImpl's TBitmap branch calls FreeImage(true) and then throws. FreeImage drops the whole image state, and that evidently includes the adoption. After the throw, m_encapsulated and m_vclBitmap no longer point at the caller's TBitmap, so a later Allocate works on some other bitmap. The owner never sees the new pixels, and VclBitmap() stops returning the object the caller handed in. The same happens on all four failure paths: the rejected-format throw, the size-limit throw, and the two catch-all rethrows.

I want one private helper, emptyAfterFailure. It remembers the encapsulated TBitmap if there is one, calls FreeImage(true) as before, and then re-adopts that bitmap. To re-adopt, it shrinks the bitmap with SetSize(0, 0), restores m_vclBitmap and m_encapsulated, and runs rebuildRowTable so the cached geometry matches an empty bitmap. I considered changing FreeImage itself to keep the adoption, but other callers probably rely on it to fully release everything, so I'll keep the new behaviour to the failure paths only. Non-encapsulated views behave exactly as before. The bitmap is emptied, not left at its old size, so IsEmpty() reports the failure truthfully and no stale pixels look valid. The helper also needs a declaration in the class header.

The test should extend EncapsulatedTBitmapStaysWithItsOwner. It first forces a failure with imCMYK, which must throw std::invalid_argument. It then checks that IsEmpty() is true and the owned bitmap's width is 0. Next it calls Allocate(3, 3, im24RGB) and checks that VclBitmap() is still the owned object with width 3. Finally, after the view is destroyed, the owned bitmap should still have width 3.